When the board is idle, the renderer already draws the tiles in a ring around the current view, so scrolling finds them ready. Pressing Z to see the whole table still has to draw every tile of that zoomed-out view at once, and that is slow on a large board. Idle time should also prepare the whole-table view, within the same tile budget, so that Z shows a finished picture. The renderer reads the picture's reduced copies at that scale, and while those copies are still being made the window should be told to try again later rather than to stop. Tests also need a way to tell whether a full redraw happened.

Right now `prefetch` returns a bool. It gives up when the board is covered, has no elements, has an empty view, or already holds `tileBudget()` tiles. Otherwise it takes the view rectangle, widens it by one `tileSize` on every side, clips it to `drawnRect` at the current scale, and draws the missing or dirty tile nearest the view's centre. When that ring is finished it returns false, and the window stops asking. Nothing ever prepares the scale that Z switches to.

I want to move the nearest-tile search into a helper that takes a scale, an area and a centre, so the same loop can serve two areas. The first is the ring at the current scale, exactly as today. When the ring has nothing left, I work out the whole-table scale as the smallest of 1.0, view width over board width, and view height over board height. If that scale is 1.0 or more, or equals the current scale, the ring already covered it, so there is nothing more to do. Otherwise I search the whole `drawnRect` at that scale, starting from its centre. I considered simply widening the ring, but the whole-table view uses a different scale and different tile keys, so it has to be a second pass. The whole-table tiles read the reduced copies of the picture. If `levels_` is not ready, drawing now would either block or produce the wrong image, so the window should ask again later. That needs a third answer besides "more" and "done". The return becomes an int: 0 means call again at once, `prefetchDelay` (40 ms) means ask again after that delay, and -1 means nothing is left. I keep the budget check as its own early return, and it still applies to both passes.

Every caller has to change with this. The window's idle handler should loop on 0, start a timer for a positive value, and stop on -1; that code still needs a look. The benchmark's `idle` helper must compare the result against 0 rather than treat it as true. I also add a `redraws_` counter, incremented in `redrawBoard`, so tests can tell whether a full redraw happened.

Tests should check four things. After the ring is finished, prefetch goes on to draw tiles at the whole-table scale. It returns the delay while the reduced copies are not ready. It returns -1 when the board fits the view or the view is already at the whole-table scale. After enough idle calls, pressing Z needs neither fresh tile drawing nor a full redraw.